The PSF config dialog refers to the output-mode and analog-source option tables under two names each: the shared choice tables, plus local file-scope aliases. A reader cannot tell at a glance which name is authoritative. Combo-box handlers and read-back should name the shared tables directly. Separately, when no port is open, the disabled controller commands put their explanation in both the tooltip and the status tip. The tooltip alone should carry it, and the header comment should say so plainly.

In this file, kOutputModes and kAnalogSources are only `const auto&` references to kOutputModeChoices and kAnalogSourceChoices. They are used in two places. The `activated` lambdas in ConnectRules pass `kAnalogSourceChoices[position]` (through the alias) to SelectAnalogSource, and the same pattern applies to SelectOutputMode. ReadBackInto indexes the tables with `std::max(0, currentIndex())` to fill out1_mode, out2_mode, analog1_source and analog2_source. The aliases add a second name and no behaviour. I delete them and write the real table names at every use, rather than keeping the aliases and documenting them. Because the aliases are references, the strings selected and stored stay exactly the same.

Indexing does not change. ReadBackInto still clamps a -1 index to 0. The lambdas still index with `position` unclamped, as they do today, which relies on `activated` only firing for a real entry. I also grep the file for any other use of the old names, which would stop compiling once the aliases are gone.

In DisableControllerCommands, I keep setEnabled(false) and setToolTip(why) for the buttons matched by name, such as executeButton and nullSpanButton, and drop the setStatusTip call. The header comment changes to say the tooltips carry the reason. A test should pin down that ReadBackInto still writes the same mode and source strings for each combo index, including the clamped -1 case. It should also check that with no port the matched buttons are disabled, have `why` as their tooltip, and have no status tip set.